The health bar drawing routine only accepts the colours for empty and full health, then derives the halfway colour itself. Callers cannot choose what the bar looks like at half health. The routine should take all three colours, so callers can control the middle of the gradient.

Right now draw_healthbar takes min_colour and max_colour. Inside, it computes a middle colour with merge_color(min, max, 0.5). It then blends from min to middle below 50 and from middle to max at 50 and above. So the midpoint is fixed inside the drawing code and no caller can change it. I'll replace the two colour parameters with one small struct in the header. It holds low, middle and full, and has a comment saying in-between values are mixed. The interpolation then uses bar.middle directly. This is tidier than adding a third loose int64 next to back_colour.

The script binding draw_healthbar_fn still receives only two bar colours, a[6] and a[7]. It will build the struct with the middle set to merge_color(low, full, 0.5), so script behaviour stays exactly as before. The clamp to 0..100 is unchanged. The existing test needs to build the same struct. It should still check two things: an over-full bar is drawn entirely in the full colour, and a quarter bar is drawn with the mix of low and bar.middle.